Freeing a local copy and refreshing a placeholder both open the file exclusively for writing and then close it by hand through a local `finish` lambda on every return. Each function keeps its own copy of this. A future early return could forget to remember the own write, and then the provider's close would be taken for a user's edit. The open and the close should be shared so this cannot happen.

Today `free_local_copy` and `refresh_placeholder` each call `cf_open_file_with_oplock` on the UTF-16 path with the exclusive and write-access flags. Each then wraps every return in a `finish` lambda that calls `own_writes_.remember_own_write(relative)` and closes the handle. If one `finish` is missed, the service's close notification goes unmarked and looks like a user's edit. I move the open into a private `Placeholders::open_exclusive` member, defined beside the existing `open`. It keeps the same flags, so the not-a-cloud-file error still comes back unchanged for callers to check.

For the closing side, I use a scoped `OwnClose` object rather than keeping the lambda. The lambda relies on each caller wrapping every return. A destructor runs on every way out, including ones added later. The destructor has to remember the path before closing, as `finish` does now. Tests should check that both operations record an own write for the relative path on each return path, including the error paths, and that the handle is closed afterwards.